The demo tour that photographs the host's windows breaks too easily. On a slow or busy machine it grabs a window before it is shown and settled, and one missing window or unsaved picture ends the whole tour. Each screenshot should wait until its window is really ready. A failed step should be reported and recorded, and the rest of the tour should still run.

Today DemoTour takes each picture as shown.grab() or viewer.grab() right after a fixed settleFor pause, then passes the pixmap to save. On a loaded machine the dialog may not be visible yet, may have an empty size, or may still have events pending, so the grab is wrong or null. The header also says the tour raises EInOutError when a screenshot cannot be written, so one bad step aborts the run. Making the fixed pauses longer would only move the threshold. Instead I add a second save overload that takes the widget itself. It waits until the widget is visible with a non-empty size and the event dispatcher reports several quiet rounds in a row, with a 60-second ceiling. It then retries the grab a bounded number of times while the pixmap is null. Every call site switches to passing the dialog.

For resilience, run keeps raising only when the output folder cannot be made. A failing step goes through a new fail helper that writes the step and its failure to stderr and appends them to failures_. The public failures() accessor lets the caller report or exit non-zero. I still need to check that the caller uses it. A test should pin down that one missing window is recorded and the later screenshots are still written.